Two GDI tests, ASingleCharacterIsMeasuredWithTheFontOfTheMoment and NumbersFollowTheirTextFontAndRectangle, sit outside the anonymous namespace that holds the other tests and helpers. The file should keep all its tests and helpers in one anonymous namespace, so local definitions stay private to this file.

The test file closes its anonymous namespace after the GdiLog test, then defines ASingleCharacterIsMeasuredWithTheFontOfTheMoment at file scope. It reopens a namespace just for the toolkitLine helper and closes it again. The numbers test that follows is also at file scope. This open/close/reopen pattern probably grew as tests were added one at a time. It leaves the TEST_F-generated classes with external linkage, while the helper alone stays internal. That is inconsistent and could clash with same-named definitions elsewhere in the test binary.

I'd rather have one anonymous namespace running from its existing opening to the end of the file than add more close/reopen pairs. So I take out the three intermediate braces and add a single closing brace after the last test. Nothing outside the file should refer to these tests or to toolkitLine, but that still needs a check. Behaviour stays the same, so the existing tests only need to compile and pass.